The settings window's German texts are fixed string literals, so Qt's translation tools cannot extract them and the window cannot be shown in any other language. This covers the search field's placeholder and accessible name, the "Module" sidebar heading, and the texts in the other panes. Every user-visible and accessible string should be translatable, with German kept as the source text.

In this file, SearchField sets its placeholder "Suchen" and its accessible name "Einstellungen durchsuchen" with QStringLiteral. SidebarList labels the module group "Module" the same way. Literals like these are invisible to lupdate and never pass through an installed translator. The cause is the same across the settings UI: the account pane, notch preview, window title, list editor and notch pane all build their German strings with QStringLiteral.

I'm switching these calls to tr() so each string gets a context and can be translated. SearchField and SidebarList are QObject subclasses, so a plain tr() works inside them, provided each has Q_OBJECT. I still need to check that both declare it; without it the context falls back to the base class. The NotchSettingsPane helpers are free functions, so there I have to call NotchSettingsPane::tr explicitly to keep the strings in a sensible context.

Texts that are not user-facing words stay literals. The preview's "Deploy · staging" and "0:42" sample data is one case.

For strings with a placeholder, I keep .arg() after tr(), so translators see %1 in the source text.

A test could load a translator into the application and check that the search field's placeholder text changes accordingly.